The end-to-end window tests keep the pty's device end open in the test process for the whole run. The program now refuses a line that another process has open, so it would see the test itself as a second user of the device and keep the line closed. The tests should let the program find only the far end on the line. The check that a closed line gets its settings back must still work.

Today the fixture opens a pty pair, makes the slave raw so that nothing written early is echoed, and binds COM1 to the slave path. It then keeps its slave descriptor open. The settings test also spoils and reads the line through `pty_->slave()`. The program under test probably now looks for other processes that have the device open, and names them in the button's tooltip. A test process that still holds the slave looks like exactly such a second reader. The master side is the pty's far end, and it should not count.

So I close the slave as soon as the raw settings are applied, before `links_->bind`. The bind only needs `slave_path()`, not the descriptor. From then on every termios call in `the_device_gets_its_settings_back` goes through `pty_->master()`. On a pty, tcgetattr and tcsetattr on the master act on the same line settings the program sees on the slave, so the test keeps its meaning. It spoils the settings, checks that opening changes them, lets the program die by signal or quit, checks that the original settings are back, and then restores raw mode for later tests. I also considered leaving the slave open and teaching the program to ignore the test's own PID. That would weaken the very check being tested, and it differs from real use, where only a far end like socat sits on the master.

One edge case still needs a look: the line settings must survive the slave having no open descriptor while the master stays open. A test should pin down that the program opens the line with no "occupied" message and that the restored settings, read through the master, equal those from before.